When a keyset cursor checks whether a row has been deleted and the re-read of that row fails with an ordinary data-source error (for example because the table was dropped), that failure currently ends the check and leaves its diagnostics behind. A failed re-read says nothing about whether the row is gone. It should not abort the operation or leave stray diagnostics. The statement that makes the change should report the data source's own error.

IsGone re-reads keyset row keyRow through ReadNow. It sets *gone true only when that read succeeds and yields no row, and today it returns ReadNow's status as it is. So any failure of the re-read, such as a missing table or some other server-side error, travels up as if the gone-check itself had failed. The error records posted on the refetch statement also stay there. That is wrong: a read that fails tells us nothing about whether the row still exists. The caller's own statement will hit the same problem and answer with the proper data-source error anyway.

I'll keep *gone false on failure and clear the diagnostics on the auxiliary statement taken from c->refetchStmt with agentErrClear, then return ST_OK. Some failures must still propagate. Out-of-memory (SC_S1001_NO_MEMORY) is one. So are any statuses that end the whole call, which I test with a predicate EndsTheCall, declared up front and probably meaning things like cancellation or a lost connection; its definition still needs checking. I am not swallowing every error, because that would hide fatal conditions. A test should drop the underlying table, then do a positioned operation that runs the gone-check, and confirm that the error reported is the data source's, with no leftover diagnostics from the refetch.